The seat-shuffle show on the table starts with four empty captions, so nothing readable appears while seats are being shuffled. It should show "正在随机换座中" with a growing trail of dots. The table state also still carries placeholder hooks for the exit dialog and the video-view switch, which should go.

Today `ShuffleTexts` in `TableState` is value-initialised to four empty strings. Whatever steps through `ShuffleStep` and writes the current entry to the screen therefore shows blanks, unless some other code fills the array first, and that is worth checking. The four frames are fixed, so I will put them in the member's initialiser rather than load them elsewhere. They are "正在随机换座中" followed by two, three, four and five dots. That way every `TableState`, including those built in tests, starts with the right captions.

`LaterWindows` holds `toolButtons8Click` for AnNiu(8), the exit dialog, and `videoViewsSwitch` for the video views. Both are hooks that, while unset, only append to `LaterCalls`. These two are probably now driven directly by the window and title-bar code, so keeping them as unset hooks is misleading. I will drop them, and every caller that still checks or fills them has to be found and changed. A test should pin down the four shuffle captions in order, cycling with `ShuffleStep`. It should also check that those two actions no longer show up in `LaterCalls`.